The picture generator code, the pictures header and the built-in picture tests are wrapped at a narrow line width. Many statements that read best on one line, such as the catalogue `push_back` calls, the `ButtonFaces` definitions and the one-line helpers, are split across two or three lines at arbitrary points. This makes the catalogue hard to scan and makes diffs noisy. Please reformat these files to a wider line width with one consistent style, so related entries line up and short functions and case labels stay on one line. Behaviour and output must not change.

Today `pictureCatalogue` and its helper `addFaces` build a list of `PictureEntry` values. Each entry pairs a picture name with a `Storage` kind and a lambda or function that paints it. The code is correct, but the narrow wrapping handles it poorly. Some `push_back` calls fit on one line, while their neighbours are split after `out.push_back(` or after the storage argument. That breaks the visual column I rely on when checking that every name has the right storage kind and painter. The `addFaces` signature is wrapped too, and so are the three `galleryExit` faces. In other files, `extensionFor`, `startsWith`, the `writePicture` switch, the `ButtonFaces` constants and the `for` loops over face lists in the tests are wrapped in the same way.

The cause is the formatter's column limit, not the code itself. It is probably a formatting configuration the project applies everywhere, so the real fix is a wider limit plus permission for short functions and short case labels to stay on one line, followed by a reformat of the affected files. I could hand-edit the worst lines instead, but the next formatter run would undo that. Splitting the catalogue into smaller helpers to shorten lines would also help, but it changes structure just to satisfy a width setting, and the `addFaces` pattern already covers the repetitive part.

After the wider limit, most catalogue entries collapse to one line. A few still need a break because the lambda body is long, for example the highlighted and disabled `galleryExit` faces and the highlighted face in `addFaces`. In those cases the formatter puts the braced initializer on its own line after `out.push_back(`. The `paintGalleryTitle` entries keep their break after the storage argument. That mix is fine, because it is what the tool produces consistently. In the header, the trailing comments on the `mainBanner` group get re-aligned to a shared column, and `navAutoSplit` still wraps because its names are longer.

The main thing I have to be sure of is that nothing semantic moves. Each `push_back` must keep the same name, `Storage` value and painter, in the same order. The lambdas must keep their capture modes: `[=]` where `icon`, `text` or the loop index `i` and `frames` are captured, and `[]` otherwise. The switch in `writePicture` must still return for each of `Jpeg`, `OpaquePng` and `AlphaPng`, and still fall through to `return false`. The CJK caption literals in the catalogue count toward line width in ways a formatter may measure differently from an editor, so some lines may look longer or shorter than expected. That is cosmetic only.

The reformat has to cover every file the formatter touches under the new setting, or the tree ends up half in one style. That includes the writer with `writeJpeg` and `writePng`, the pictures header with the `ButtonFaces` constants, and the built-in picture tests. Anything else that the new limit reflows should probably go in at the same time, and that still needs a look across the project.

No new test is needed. The existing `BuiltinPictures` tests already pin the behaviour down: `StatePicturesDiffer`, `NeighboursMeetWithoutASeam` and the checks driven by `expectedPictures` on sizes and kinds. They should pass unchanged, and the generated picture bytes should come out identical. A format check in the build, if there is one, should now report the files as clean.